Today the uninstaller's "-o:" run deletes whatever path it is given once the named process ends, and then removes that path's empty folders. The run should delete only a temporary copy of the uninstaller itself and refuse anything else. Both outcomes should be logged, with a failing status on refusal, so a stray or crafted command line cannot remove arbitrary files.

Right now DeleteSelf(handle, path) serves two roles. With a path, it waits on the handle, deletes that path with winapi::DeleteFile, and climbs its parent folders below Program Files while they are empty. The run writes no log and returns Success. The path is trusted completely, which is what the Windows original needed but not what we want. I'll split the two roles. DeleteSelf() keeps the installed-program role: it unlinks m_strProgramPath and walks the empty parent folders. DeleteTemporaryCopy(handle, path) handles "-o:" and returns the status that Run passes back.

The check, IsTemporaryCopy, requires an absolute path with the same file name as m_strProgramPath. The file must be regular under lstat, so a link fails. Its canonical folder must equal the canonical GetTempPath, so a file in a subfolder fails. The sandbox test points TMPDIR at a box folder. It shows that the copy goes after the sleeper ends, that the temp folder stays, and that the success text (string 139) is logged. The installed program, another file, a nested file and a symlink must each return status 2, be left in place, and have string 138 in the log. The new strings and resources still need adding.